When the link check prints its JSON report, the whole document is built in memory first, so a check over a very large list holds all of it at once before anything reaches stdout. Stream the report out as it is produced, with identical JSON bytes and the existing write-failure exit status.

Today checkJson builds a QJsonArray of every entry and then the whole compact document. Next it copies it again to escape DEL and the C1 controls, and appends a newline. runCheck then fwrites that one buffer. Memory grows with the result count, and nothing is written until everything is built. I'll move the DEL/C1 escaping into a helper that serialises one QJsonObject. A new function in the header takes a callback, writes the opening, each entry with commas between them, then the summary and the closing brace with its newline. It stops at the first piece the callback refuses. The keys must stay in the order QJsonDocument produces, so the output stays byte-for-byte what a single document would give.

checkJson stays as a thin wrapper that collects the pieces, so existing callers and tests keep working. runCheck passes an fwrite lambda, so a closed pipe or full disk still sets errno and gives the same failure message. A test should compare the streamed output with the old single-document output for zero, one and several entries. It should cover names with control characters. It should also check that a refusing writer makes the function return false.